The shop session and its flows report notices through a process-wide sink that tests and benchmarks swap in and out. That makes where a notice lands depend on global state. Notices should reach whoever shows the session, so that each view, benchmark or test receives its own notices.

Today BenchNotices installs itself as the global notice sink in its constructor, through setNoticeSink. It keeps the previous sink and restores it in its destructor. BenchShop does nothing with notices. Since ShopView is becoming a NoticeSink and the session routes what it tells through its view, the bench's view has to answer notify itself. The global swap then serves no purpose. I give BenchShop a NoticeSink reference as a new first constructor argument and have its notify forward to it. BenchNotices becomes a plain sink with a defaulted constructor and no saved previous sink. I forward with co_await rather than returning the other task, so the text is copied into the coroutine's own parameter.

Every place that constructs BenchShop now has to pass a NoticeSink. Those call sites still need a look. A benchmark should check that its problems and its onInfo callback still see what the session reports, with no global sink involved.